Several station tests each build the same scaffolding by hand: a temporary directory, sometimes a switch of the working directory into it, a recording main view, a fake clock and a Station attached to the view. The copies have drifted apart in member order and in whether the working directory is changed. I want one shared setup for a station without a Reader that every such test uses. While touching the load-time test for carrier ID layouts, it should check only whether a layout fits the area, in one table-driven test. How single values are cut belongs to the set's own tests.

Today the load-time test's StartedStation carries its own TempDir, CurrentDirectory, RecordingMainView, FakeClock and Station, and attaches the view in its constructor. MainWindowTest does the same. CarrierIdCommandsTest has the same members in a different order and no CurrentDirectory. The config hand-over test builds everything inline and also never changes directory. The header that already serves the Reader-backed fixtures is the natural home for a plain variant, so I'll add a small struct there. It holds the temp dir, a working directory switched into it, the view, the clock and the station, and it attaches the view on construction. The declaration order matters: dir must come before cwd, and view and clock before station. StartedStation can then just inherit from it. The gtest-based fixtures can inherit from both ::testing::Test and the struct, keeping the members protected. The hand-over test can hold one by value.

One consequence I need to watch is that the hand-over and carrier-ID command tests now run with the working directory set to the temp dir. They pass explicit paths, so this should be harmless, but it still needs a quick check that nothing in them resolves a relative path against the old directory. While I'm in the header I'll also add the gmock matcher using-declarations (AllOf, ElementsAre, HasSubstr, Not). That lets the message checks read as ElementsAre(HasSubstr(...)) instead of separate size and find assertions.

For the layout test, two of the cases really exercise how a single value is cut. One is "0"+"20", where the length is cut to 16. The other is "-1"+"3", where the negative offset becomes "0". The sum-under-16 rule itself is not what they test, and those cuts are probably better pinned down alongside the set's own parsing. I'll drop them here and keep "10"+"10" and "17"+"3", the second of which names both values. The separate test for a fitting layout becomes a table row "13"+"3" with an empty expected text. An empty expectation means no message may mention "Carrier ID Offset". Otherwise the last message must equal the full refusal of head, naming and tail. The test name then says only a non-fitting layout is told.

The test should still pin down the exact refusal text for the misfits. It should also pin down that a layout reaching exactly the area's end raises nothing.